The Subprocess header no longer matches the project's formatting. The trailing comments on SubprocessResult's fields and on the OnTimeout values are padded into columns. One line in the class comment runs far past the line length the rest of the file keeps to. The header should be reflowed to the project's style so it agrees with the surrounding code and later edits stay clean.

The fields of SubprocessResult (exited, exitStatus, output) carry their trailing comments after extra spaces, which lines them up under started's comment. The OnTimeout enum pads Kill the same way to match LeaveRunning. The comment above the Subprocess class has a line that runs on well past the others. That line ends with "Blocks the calling thread: call it from a worker thread where the wait". Then "matters." hangs alone on the next line. Elsewhere in the project the same style is being applied: brace initializers lose their inner spaces, binary operators move to the start of wrapped lines, and single-line constructors are expanded. So this header should follow that style and not keep its own hand alignment.

I use a single space before each trailing comment and drop the column alignment. I rewrap the class comment so "Blocks the" ends the long line and the rest continues onto the next line. Only whitespace and comment wrapping change. kMaxOutput, the enum values and the struct members stay as they are, so nothing should behave differently. The existing tests only need to keep building and passing.